The quotation window builds and drives its own status strip: four text panels, an error-dot panel, a countdown label, and the red/black message blink timer. This logic should be shared with the other sheet windows, so every window's status bar looks and behaves the same.

Today TQuotation builds the status strip itself. It makes five QLabel panels plus a dxftmCountDown label in buildStatusBar and lays them out in an HBox. It owns RxTimerFlash and flashOn_ to toggle panel 3 between red and black every 300 ms. render() then sets the text, the countdown visibility, the error dot and the blink start/stop by hand. That is presentation state mixed into the window. It is probably repeated wherever a sheet window shows the same strip. I'll move it into a SheetStatusBar widget from trading/sheetstatus.h that exposes setPanel, setCountdown, setErrorSign and setBlinking. The header then keeps only a forward declaration and a status_ pointer, and the panels_, dxftmCountDown, RxTimerFlash and flashOn_ members go away. RxTimerSearch and RxTimerSwitchForm stay, because they belong to the window's own logic.

The subtle part is blinking. When blinking stops, the widget must stop its timer and clear the style even if it stopped mid-flash. The old code did this through the flashOn_ check. A test should pin that setBlinking(false) leaves panel 3 unstyled. It should also check that setCountdown(false, …) hides and blanks the countdown, and that the error sign shows or clears the red dot. I still need to look at whether any code finds these labels by their pnlStatus object names.